The read-to-end tests still hold their destination in a `ByteBuffer`. The project is settling on one byte-vector type, `Bytes`, across its reading and test code. These tests should use that type so they keep building and keep checking the size cap on pipes and regular files.

The two tests both declare a `ByteBuffer` and hand it to `read_to_end` or `read_file`. One feeds a pipe past a cap and checks the status and how much was drained. The other holds a 5000-byte regular file to the same cap: 4999 gives `TooLarge` and 5000 gives `Ok`, after which the bytes must match. Around these tests, shared helpers such as `concat` and `swapped_whole` now work on plain `std::vector<std::uint8_t>`, and other tests pass `Bytes` around. So the reading functions probably now fill that same vector type, and the separate buffer no longer fits.

I switch the declarations to `::Bytes` rather than plain `Bytes`. A name `Bytes` may also be reachable from another namespace here, and the global qualifier picks the alias unambiguously. I should check that. Nothing else in the assertions needs to move, because `data()` and `size()` exist on a vector, so the content comparison and the exact cap boundaries stay as they are.